The GitHub sync tests for issue creation are unreliable and partly wrong. Their time limit for the fake gh is so tight that ordinary calls can time out on a busy machine, making cases fail at random. The creation test expects the wrong number of arguments for the POST call. Its body check does not compare JSON with JSON. One near-miss case builds its issue from a marker that has already been replaced. Scripted fake answers should read clearly and match the fake's current interface. The tests should pass reliably and check what they claim to check.

Every GitHub test file declares the same short `GitHubSync::RunLimits`, `kShort{500ms, 300ms}`. The first value is probably the run timeout and the second the grace before a hanging fake is killed. Half a second is fine when the fake gh answers at once. But each call starts a real process, writes a private output file and reads it back. On a loaded CI runner that can take longer than 500ms, so a case that expects a normal answer instead gets "GitHub timed out". I am raising the limits to `{2500ms, 500ms}` in every file that uses them, with a comment saying why. The hang cases still end quickly: the fake hangs on purpose and is stopped after the timeout and grace. Two and a half seconds is long enough for a slow machine without making those cases drag. Dropping the timeout cases altogether would lose coverage of the saved-progress message, so I am not doing that.

The fake's answers are now built with named constructors: `FakeGh::prints(out, err)`, `FakeGh::hangs(ignoreTerm)` and `FakeGh::fails(exit, out, err)`. They replace designated initializers such as `{.sleep = "hang"}` or `{.err = "HTTP 404", .exit = 1}`. The named form says what each scripted call does, and callers no longer depend on the answer struct's field names. "Listing fails" becomes `fails(1, {}, "HTTP 404")`, "creation fails" becomes `fails()`, and the case that ignores SIGTERM becomes `hangs(true)`. The case tables in the failure tests hold these values directly, so their element type must still accept what the constructors return. I still need to check that in the helper.

The creation test asserts seven arguments for the POST call. It then compares all but the last with a five-element vector: api, the issues path, --method, POST, --input. The final element is the input file path, so the real count is six, and seven could never agree with that comparison. I am correcting the count to 6 and leaving the prefix check and the path check as they are.

The body assertion compares `sent.at("body")` with a `std::string`. I want JSON compared with JSON, so I wrap the expected marker, newline and body in `boost::json::value`. The check then tests that the body is a JSON string with exactly that text. It should not lean on whatever implicit conversion `EXPECT_EQ` happens to pick.

In the marker-recovery test, `noURL` is built from `intent.marker()` at the top. It is only used after `SetUp()` and a fresh `prepare()`, which replaces `intent`. The second half wants an issue that carries the current marker but has no `html_url`, so the runner must skip it and fall through to creation. With a stale marker it is just an unrelated issue, and the missing-URL path is never exercised. I am moving its construction to after the new `prepare()`.

Afterwards the tests should pin down the following. Normal answers succeed within the new limits. Hang cases still report the timeout message and leave progress saved. The POST call has exactly six arguments and sends a two-field JSON object whose body starts with the marker. A marked issue without a URL still leads to exactly two calls and a newly created issue. Every call still reads stdin from /dev/null.